The test suite's shared fixtures only ever make SQLite files, so none of the contract, schema or database tests can exercise the PostgreSQL server path that the application now supports. We need the same test programs to run against a PostgreSQL server when the CONTRACT_TEST_ENGINE environment variable is set to postgresql. The fixture helpers that build a contract database or a demo database should then produce a server database, point the workstation's settings at it, and clean up after the test program ends. Without this, server support ships untested.

Today makeContractDatabase builds a SQLite file once per test program in a temporary template directory and copies it into each test's folder. makeDemoDatabase creates a file named by AppPaths::databaseFileName inside the folder, then calls Database::create and Schema::createTables on that path. Tests open the result by file path. Nothing in the fixtures knows about a server, even though Database::create now routes any location that DatabaseLocation::isServer recognises to openServer, over QPSQL, and openConnection does so when the state is FileState::Existing.

I want one switch for the whole run: a testOnServer function that reads CONTRACT_TEST_ENGINE once into a static and compares it case-insensitively with "postgresql". Tests elsewhere can branch on it, for example to skip file-only cases or pick an engine dialect. When it is true, each fixture needs its own fresh database on the server. I will name them ct_ plus the process id and a counter, so parallel test programs don't collide, and record every name so they can all be dropped when the program ends. Registering dropServerDatabases with qAddPostRoutine on the first name does that. I use DROP DATABASE IF EXISTS WITH (FORCE), so a connection a test left open doesn't block cleanup.

CREATE DATABASE cannot run inside a transaction or as a prepared statement, so Database, with its transaction handling, is the wrong tool. A small helper will open a separate QPSQL connection to the maintenance database, dbname=postgres, and run plain exec calls. It aborts with qFatal on any failure, since a broken fixture makes every later result meaningless. The connection lives in its own scope so removeDatabase doesn't warn about a handle still in use.

Building the schema costs a few thousand rows, the same reason the SQLite side copies a template. The server equivalent is CREATE DATABASE ... TEMPLATE: I make one template database per program, run Database::create and Schema::createTables on it, and clone it for every contract database. The template gets a tracked name too, so it is dropped with the rest. One subtlety: PostgreSQL refuses to copy a template that has open connections. The fixture-template Database object goes out of scope before the copy, which should close it, but that needs a check in Database's destructor. The demo database can't use the template because demo data goes in on top, so it starts from a plain empty database, and I expose makeEmptyServerDatabase for tests that need one.

The application finds its database through the workstation settings, so when a test runs the admin commands or the app against the fixture, config.ini has to say engine=postgresql with the connection string. useServerDatabase writes those two keys through IniFile at AppPaths::configFile. I still create the folder on the server path, because callers expect it to exist for other files. makeContractDatabase now returns the location, and callers should open that instead of building "Contract.db" themselves. The schema and database tests are updated to do so.

To check it, run the suites both ways. With the variable unset, nothing should change. With it set to postgresql, contract and demo fixtures should open through openServer, and every ct_ database should be gone once each test program exits.